A canvas control can only ask for a full repaint today. When a small area changes, such as a moving marker or one cell, the whole control gets invalidated and redrawn, which costs time and can flicker. Dialogs should be able to ask for only a part of a control to be repainted. Win32 should invalidate just that area, and painting should stay inside it.

On Win32, Redraw calls InvalidateRect on the whole control, and ControlCanvas builds a GdiCanvas from the control handle alone. That canvas has no idea which part the pending WM_PAINT covers. The Desktop interface is gaining a RedrawPart that takes a PixelBox. Its default simply calls Redraw, so I need a Win32 override. The override converts the box to a RECT and invalidates only that rectangle, again with FALSE so the background is not erased. Windows already merges several invalidations into one update region and one WM_PAINT, so I don't have to merge parts myself the way the headless host does.

The painting side needs the part too. The dialog handler will record the painted RECT in paintedPart_, and ControlCanvas will pass it into GdiCanvas. That lets the canvas clip to it and answer NeedsPainting. paintedPart_ must be reset after delivery, like painting_. Tests on the headless host should check three things: asked parts combine into their bounding box, a full Redraw among them wins, and drawing outside the part leaves the earlier pixels in place.